Shop data can't be restored from a backup from inside the app today, and there's no proper way to make the running program pick up restored data. After a restore, every screen and cache should see the restored shop, not the stale state already in memory. The app should tell the user that the restore succeeded, then restart itself on the restored data. The restarted instance must come up normally and must not be blocked by the old one still holding the single-instance lock.

At the moment main builds each feature context (catalogue, receipts, reports, returns and the rest) against the shared AppContext, imports each module's QML plugin, and ends by returning app.exec() directly. Nothing here handles backups. Even if a restore replaced the data underneath, every context and QML screen already holds its own loaded state and caches, so they would go on showing the old shop. Reloading each of them by hand would mean touching every context and would be fragile. Restarting the process is the simplest way to make sure everything reads the restored data fresh.

So I wire in a backup context and import its QML plugin like the other modules. I give it a callback for when a restore finishes. The callback only sets a local restartAfterRestore flag and schedules QCoreApplication::quit after 1500 ms, which leaves time for the success toast to be seen. Restarting from inside the callback would be wrong, because the old instance would still be running and holding the single-instance lock. Instead I capture exec()'s exit code. If the flag is set, I reset `instance` to release the lock and then start the same executable detached with the original arguments minus argv[0]. After that I return the exit code as before. The offscreen branch returns app.exec() on its own earlier, so a restore on that path does not relaunch. That seems acceptable for preview runs.

A test should check that a completed restore sets the flag and quits after the delay, and that the relaunch happens only after the lock has been released. It should also check that a normal exit does not relaunch.